Some source files do not follow the project's automatic formatting rules. Examples include the command-line help text, a constructor's initializer list, and several long test lines and data rows. Running the formatter therefore rewrites these files, and any formatting check reports them. I want the tree to match the formatter's output exactly, with no change in behaviour or in the help text users see. That way later diffs contain only real edits, and a formatting check can pass cleanly.

Right now `kUsage` starts its text on the line after the `=` and indents each adjacent string literal by four spaces. The formatter wants the first literal right after `=` and the rest aligned under it. The same drift appears elsewhere:
- a `LocaleSettings` constructor puts its `: defaults_(defaults)` initializer on its own line;
- a `QCOMPARE` in the locale tests and a `QTest::newRow` for Polish plurals run past the line limit;
- the format and translation test tables keep each row's two `<<` operands on one line, where the formatter splits them.

I'd rather accept the formatter's layout than fence these blocks off from it. Excluding them would keep the hand layout, but the files would then keep drifting against the tool.

The main risk is changing what the program prints. Adjacent string literals are concatenated at compile time, so moving them between source columns does not change `kUsage`. The column alignment users see in `--help` comes from the spaces inside each literal, and those must stay byte-for-byte the same. That includes the two-space option indent, the padding before each description, and the non-ASCII ellipsis characters. The same care applies to the test data strings. "Café", "×", "·" and the Arabic and Polish text must survive as they are, because the expected results depend on them.

This is pure layout, so no new behavioural test is needed. What should hold afterwards is simple. The `--help` output is identical to today's. The existing locale and formatting test suites pass without changes to their data. Running the formatter again over the touched files produces no further edits. Other files in the project probably need the same pass, and I should check them with the formatter rather than by eye.